Blending many images into a large panorama uses far more memory than it should. Each image's pyramid bands are allocated at full panorama size, so memory grows with the number of images times the panorama area, even though each band is zero everywhere outside that image's own footprint, which is most of the canvas. On big panoramas this can exhaust memory. The bands should only cost memory where an image actually has data. Blended output must stay byte-for-byte the same, and the speed of building the bands should not noticeably regress.

In addLevelBands, when the band planes for an image are first set up, every plane is made with PlaneKernels::createPlane. The per-row loop then writes every byte of every row. maskedRow stores each 16-byte SIMD chunk and each tail byte unconditionally, and the valid and contributing masks are copied across with std::copy. So every page of every plane is touched, and the operating system has to back all of it, even where the result is zero. Outside the image's footprint the keep mask is below 128, so maskedRow yields 0 there, and the copied masks are 0 too. That memory holds nothing useful.

My fix is to start these planes as zeros and write only the non-zero values. If the allocator hands out zero pages that only become real memory on first write, as large allocations usually do, then pages that stay zero cost nothing. I will use a zero-initialising counterpart of createPlane in PlaneKernels for the six or eight band planes, for the minus valid plane, and for plusUnion in the case where it is not the first image and masks are borrowed. That last case currently resets the Mat and calls createPlane, so I need to confirm the zeroing helper reallocates rather than writing zeros into the borrowed valid plane. Writing zeros explicitly would defeat the point. The allocation has to come back zeroed without being touched.

maskedRow gains an optional sparse flag that defaults to false, so existing callers keep their behaviour. With the flag set, the SIMD loop stores a chunk only when v_check_any reports a non-zero lane, and the scalar tail stores only non-zero bytes. For the mask copies I want a small copyNonZero helper with the same chunk test, replacing the std::copy calls. Skipping whole 16-byte chunks keeps the extra cost to one compare per chunk. That seems better than comparing the existing output the way the feather blend's storeChanged does, because here the destination is known to be zero, so no load of the output is needed.

The risk is correctness. Skipping writes is only valid when the destination really holds zeros. That holds for freshly created planes, and the row loop I am changing appears to run only on that path before it returns. The other branch reuses existing planes through checkPlanes. Those planes can hold earlier values, so sparse writes must never reach it, and I need to check that every caller reaching the sparse path has zeroed planes. There is also the case where borrowMasks is set and planes[6] and planes[7] come from the image itself. Those are not zeroed here and are not written by this loop, which is fine, but the comments should make the assumption explicit.

Tail handling needs care. Column counts that are not multiples of 16 go through the scalar loop. Saturation has to match too: the SIMD subtract saturates on uchar, and the scalar path clamps with std::max against 0. Neither of these changes, but a mask value of exactly 128 still has to count as kept on both paths.

A test should blend images that cover only part of a larger canvas and compare the output bit for bit with the current output. It should use widths that are not multiples of 16, rows where data starts and ends mid-chunk, and both the borrowMasks and non-borrowMasks layouts. Memory savings are hard to assert portably, but a resident-size check on a large sparse panorama would at least show the pages stay untouched.